In `DataFolder`, the assignment that picks between `ProgramFolder()` and the Local AppData path is wrapped by hand, with the colon lined up under the question mark. That layout differs from the rest of the code. Reflow it to the project's usual line wrapping, with no change in behaviour.

Today `DataFolder` reads "Local AppData" from the shell folders registry key. If that is empty, it asks `KnownFolderPath`. It then sets `folder` to `ProgramFolder()` when `localAppData` is still empty. Otherwise it uses `WithTrailingBackslash(localAppData)` followed by `kMakerFolder` and a backslash, and in either case it appends `baseName` plus a backslash when a base name is given. The only issue is the layout of that conditional. The continuation line with the colon aligned under the question mark is probably not how the project's formatter wraps long lines. Left alone, it would likely get rewrapped in some unrelated change and add noise there.

I break after the `=` and put the whole conditional on one indented line, instead of trying another hand alignment. The expression keeps its tokens and order. Because `?:` binds more loosely than `+`, the concatenation still belongs entirely to the else branch, so the result is identical. No other code needs to change. Any existing tests of `DataFolder` should pass as they are: the empty Local AppData fallback to `ProgramFolder()`, and the trailing backslash after `baseName`. The only useful extra check is that the formatter leaves the file unchanged.